A node or blank-node number of 2^60 - 1 is accepted when it is parsed or decoded from JSON. The store then refuses it later, with a vague "identifier number too large" message, because its counter has no number after it. The limit should be the same everywhere such numbers come in. Wherever they are refused, the message should name the kind, the number and the last number allowed.

Today parse_skolem only rejects numbers at or above kPayloadLimit (2^60). The JSON decoder only rejects numbers above kMaxIdNumber. Tx::note_named separately rejects payloads at or above 2^60 - 1, because the running counter must be able to move past any number it is given. So 2^60 - 1 gets through both parsers and only fails inside the transaction, with a message built from id.text(). I want one constant in the codec header, kLastCountedNumber = 2^60 - 2, and one message helper, counted_number_too_large. All three places can share them.

The tighter bound applies only to counted kinds, which are nodes and blank nodes. Statement and transaction numbers keep the old 2^60 bound, so parse_skolem has to check the kind before comparing. In the JSON decoder this means indices 0 and 1 of kEntityKeys. Tests should pin 2^60 - 2 as accepted for nodes and blank nodes, and 2^60 - 1 as rejected for both with the new message text. They should also check that stmt and tx still accept 2^60 - 1.